The sources are formatted by hand and it shows. Empty inline bodies are written as `{}` in some places and `{ }` in others. Long lines either run past the width used elsewhere or are wrapped in several different ways. Comment spacing and include order vary from file to file. This makes reviews noisy and invites whitespace-only churn. I want the whole tree, including this timing test program with its do-nothing host, put into one consistent, tool-enforced style so that later edits only show real changes. Behaviour must not change.

This program builds a set of clips by copying a few originals, times ffprobe over them, and drives a `NullHost` that implements `TaskListHost` with do-nothing methods. Nothing in it is wrong functionally. The issue is layout. The empty overrides are written as `{}`, while the formatter style going into the tree writes them as `{ }`. The `kinds` table packs three pairs on its first line and two on its second, with hand-aligned continuation. The `MakeClip` push_back and the ffprobe `RunCommand` call both run past the column limit the rest of the code now observes.

I am applying the same formatter configuration across the project instead of patching this file by eye. Hand edits would drift again. A single style also settles the cases where the code suggests competing habits. For example, I could break after `=` or align operands under an opening parenthesis. The style I'm adopting breaks before binary operators, including assignment, so the `auto r` line gets its `=` moved to the continuation line. The same rule shows up in the interface declarations, where a pure-virtual `= 0` drops onto its own line once the signature no longer fits. The `kinds` braced initializer, which can't stay on one line, is laid out one element per line, so each `kinds` pair gets its own row. Other files in the same sweep get trailing comments reduced to a single space, includes sorted, and `template<...>` joined to the declaration that follows it.

The edge cases are all about meaning. Moving a line break must never split a string literal or reorder tokens. Include sorting has to be checked for headers that depend on order; `<cctype>`, `<cstdio>` and `<cstdlib>` are independent. In the nested initializer lists passed to `argv.insert`, I need to confirm that only whitespace moves, so that the concatenated filter strings stay identical.

Every source file goes through the same pass, headers included, so the style lands everywhere at once. Verification means the project builds with no changes other than whitespace and the existing tests still pass, including this timing program. Running the formatter a second time should change nothing. A formatting check in the build or CI could probably enforce that going forward, but where it should live still needs a look.